The app has no way to point users at the outside Solmere sites. We want a page of links to three of them: a wiki, a wish counter and an abyss statistics site. Each site shows with its banner picture. The wish counter's button is named by configuration. We also want the sponsor page's emblem to open the app's store listing. None of these addresses should be written into the program. Deployers need to supply them the same way they already supply the help, sponsor and home page addresses, from a settings file or from environment variables.

Today the Settings struct carries a handful of outside addresses, including cookieHelpUrl, sponsorPageUrl and homePageUrl. Each one has a row in kSettingSources that pairs a settings key and a VELLOCREST_ environment variable with a member pointer. Whatever loads settings walks that table, probably filling each member from the file or the environment. The new website page and the review prompt in BuildWiring need eight more values: the three site addresses, their three banner picture addresses, the wish counter's display name, and the store listing address that BuildWiring hands to its review_ member. None of these has a field or a source row yet.

The least surprising fix is to follow the pattern the code already uses. I add a plain std::string member for each value and one kSettingSources row each. The key matches the member name and the environment variable is VELLOCREST_ plus the key in upper snake case. I'm not inventing a separate config block for the website page. The page keeps member pointers such as &Settings::wikiSiteUrl and &Settings::wishCounterName in its tab table, so flat Settings members are what it can reach. The URLs default to empty, like the existing ones. The website page already treats an empty banner as "no texture" and falls back to a placeholder height. What the review prompt does with an empty store listing still needs a look. wishCounterName defaults to "Wish Counter" so the button never ends up blank, the same way hiddenModeWord and fileChooser carry defaults.

A test should pin down the loading itself. For one of the new keys, the environment variable should override both the file value and the default. With nothing set, wishCounterName should stay "Wish Counter" and the URL fields should stay empty. Every new table row should point at its own distinct member.